DRAWMAP reads porosity and conductivity rows from a stochastic CSV purely by their position. The row names are read and discarded. If the file belongs to a different case, or another program reordered or dropped rows, DRAWMAP maps the wrong values and raises no complaint. It should check that each row it draws carries the name the case expects, and stop with a clear message when it does not.

Today CSV_READROW calls the item scanner's name() to consume the first item of a row and throws it away. Quoted names are skipped by skip_quoted, which steps over doubled quotes. LOBRADE and MIRVOTH rely on this: they keep only the row count and order. DRAWMAP needs the name itself. Giving it a separate parsing path would duplicate the free-format rules: commas, blanks, quotes and refills across buffer ends. So I'll let the existing scanner optionally collect the name into a string. I'll add an optional NAME pointer to CSV_READROW, defaulting to nullptr, so current callers compile unchanged and still discard the name. name() and skip_quoted take a text pointer. Quoted characters are appended with the quotes stripped, and a doubled quote becomes one quote character, including the case where the pair is split across a refill. An unquoted name is appended from first() to last() when the item is a value. NAME is cleared first, so a row without a name leaves it empty.

The header comment in this file still says names are never compared, so it needs rewording. CSV_READIDS just passes nullptr. The DRAWMAP loader needs the case file name for its message, so its callers change too. Tests should cover: quoted names with embedded commas and doubled quotes; a quote pair split at a buffer boundary; an empty name; a mismatched name producing the "does not fit case file" message; and letter case being ignored in the comparison.